On the Yandex sign-in screen, the back arrow sits in the top bar with spacing that doesn't match the other pushed pages. With a dark theme, the embedded web view also flashes white before Yandex's page renders. The bar should look like the other pushed pages, and the view should show the theme's surface colour until the page paints.

In the YandexAuthScreen constructor, the back arrow goes first in the bar by checking bar->layout() and then casting it to QBoxLayout in a separate nested step. The bar's margins are left as they are, so the arrow's spacing doesn't match the other pushed pages. I'll fold this into a single qobject_cast on bar->layout(), which gives null when there's no layout, and set contents margins of 8 on the left and 16 on the right with none vertically. I'm assuming those are the values the other pages use, so I need to check them before relying on it.

For the flash, applyTheme() sets only the back icon. The web page keeps its default white background until Yandex's content paints. I'll set view_->page()->setBackgroundColor to MaterialTheme::scheme().surface there, behind a null check on view_. Doing it in applyTheme rather than once at construction means a theme change updates it too, and the guard covers applyTheme running before the view exists. I should confirm that applyTheme is actually called after view_ is created. A manual test with a dark theme should show no white frame before the page loads, and the arrow should line up with the other pages.